Every loaded guide keeps a lookup from each restaurant id to its municipality in a general-purpose hash map. It is filled once and then only read, yet it costs a heap node per restaurant. We want the same lookups, province of a restaurant and per-province flags, with a smaller, denser structure.

Today `Guide::ridToMun` and the member `ridToMun_` are `std::unordered_map<int64_t, int64_t>`. `loadMaps` fills the map once while it walks the restaurant rows. After that it is only queried, in `provinceOfRestaurant` and in the pass that sets per-province fields from the `SELECT restaurant_id` tables. A node-based hash map is probably wasteful for that build-once, read-many pattern. I will introduce a dedicated `PlaceMunicipalities` type instead of an ad-hoc vector at each site, so the build rules live in one place. Its interface is `add` during loading, `finish` once the loop ends, and a `find` that returns `std::optional<int64_t>`. The call sites then read a little more simply than with iterator comparisons.

The edge cases need care. The map's `[]` assignment let a repeated id overwrite its earlier value, so `finish` has to settle duplicates deliberately. `finish` is called only when the restaurant query succeeds, so on the early-return paths the object is never finished and `find` must still behave there. Moving the guide's copy into `ridToMun_` must keep the finished state. Tests should pin down that unknown ids give nullopt, that known ids map correctly after `finish`, and how duplicates resolve.